Reading and writing a single key entry of a layer in the configuration image is only available from the editor's FN-mirroring code, so the key page has to pull in that mirroring header just to show or set one key. The chip library should offer this itself, next to the image layout, with a test that pins down where each layer's entries sit and their byte order.

Right now LayerEntry and SetLayerEntry live in the editor's FN-mirroring code. They are thin wrappers that call chip::read_key_code and chip::write_key_code on image.data() plus the layer offset. The key page includes the mirroring header only to reach them, even though nothing about them has to do with mirroring. Both are about the layout of a ConfigImage, so they belong beside blank_config_image. I'll move them there as chip::layer_entry and chip::set_layer_entry and include key_codes.h in that source. Then I'll point the mirroring code, CKeyPage::EditKey and UpdateAllKeys at the new names and swap the key page's include for the config-image header. Any other callers of the old names still need a look.

The new test should not restate the helper's code. It should fix the on-image facts instead, and it should cover all three layer offsets: Default, FN1 and FN2. Writing 0x12AB to the last key, index KEYS_PER_LAYER - 1, must put 0xAB at offset + 2*idx and 0x12 in the byte after it. Every other byte must stay 0xFF, which also catches an entry that spills past its slot. Reading that entry back must give 0x12AB, and an untouched entry must still read 0xFFFF.